The request program answers only in XML, wrapped in a "<tree>" document. Scripts that talk to it would rather get JSON, but the web front end must keep getting the same XML. Failures and watchdog timeouts must still close the answer properly in either format.

Today the header for fail_request says it prints "ERROR: <msg>\n\n" unescaped, then closes `db` and exits 1. block_alarm's comment speaks of the end of a request not being interleaved with "</tree>". Both descriptions assume the answer is always the XML tree. main currently writes the text/xml headers and "<tree>" itself and ends with "</tree>". I plan to choose the format from the HTTP Accept header, so that scripts asking for JSON get it and the front end, which sends no such header, gets XML as before. That makes these comments wrong for the JSON case.

In JSON, a bare "ERROR:" line would leave the document broken. So fail_request should go through the response writer, which closes the document with the message as its "error" field. The message stays unescaped only in XML. block_alarm's contract becomes about closing the document in general, not the literal "</tree>". Here only the comments change, because fail_request's body lives in the implementation file. Tests should pin down that a failure in JSON mode yields a parseable document carrying the error, and that XML output is unchanged.